The solid refinement GUI test waits up to a flat 60 seconds for the view to show exactly what it should after each camera move. A fixed wall-clock deadline fails on slow or loaded machines even while refinement is still advancing, and it lets a truly stuck test hang for a full minute. The wait should keep going while refinement makes progress and fail soon once it stops.

Right now the test builds an `exact` predicate that runs `refinement.Look` and returns `ShowsExactly(view_)`. After each `LookAt` it calls `PumpUntil(exact, 60000)`. Sixty seconds is arbitrary. A solid that is slow to mesh on a busy machine can miss it even though work is still happening, and a refinement that has stalled only shows up after the whole minute has run out. The other display tests are moving away from hard-coded `PumpUntil` deadlines to helpers such as `WaitSettled` and `WaitForDisplay` in a display-wait header. This test uses `SolidRefinement`, not a `DrawingDisplay`, so those helpers probably don't fit it. I'll use the progress-based wait in `common/ProgressWait.h` instead.

The plan is to pass a second predicate, `drawn`, which returns `refinement.Redrawn()`, as the sign of progress. `PumpWhileProgressing(exact, drawn)` should then keep pumping while redraws keep happening and give up once they stop. I need to check how that helper treats a progress predicate that stays false before the first redraw, and that `Redrawn()` really reports each new step. The assertions on meshing, bytes and `RefinedCount` stay as they are. The include of `common/TestUtil.h` can be swapped out if nothing else here still needs it, which needs a look.